Two kept-tabs restart tests in this suite each carry the same long block of steps to find Genesis 1 in the book's tree, open it in a tab, and keep that tab with its keep button. The copies are word for word the same, so any change to how a user reaches or keeps that chapter has to be made twice and can drift. The wanted outcome is one shared place in the test fixture that does these steps and reports any failing step. Each test should then read as "read and keep Genesis 1", and what the tests check must stay the same.

Today both `AReadingTabASearchReportAndAReferenceTabComeBackAfte...` and `AKeptContentsTabComesBackLeftAndItsReadingTabRight` walk the tree widget with a `QTreeWidgetItemIterator` for up to three rounds. Each round either finds the item whose text is "Genesis 1" or expands any item that has children, then calls `qvtest::settle()`. After that the test asserts it found the chapter, double-clicks it, asserts exactly one rich panel exists, clicks `btKeep` on that panel, and asserts `KeepPressed`. The block is the same in both tests, so it belongs on the fixture, next to the other helpers such as `doubleClick` and `richPanels`.

The main catch is that the inline code uses `ASSERT_*`. In googletest, a fatal assertion returns from the current function only, and it only compiles inside a function that returns void. A helper that hands back the panel can't use `ASSERT_*`. If I moved the asserts into a void helper with an out-parameter, the caller would still keep running after a failure unless it also checked `HasFatalFailure()`. So the helper uses `EXPECT_*` at each step, which still reports exactly which step failed. It returns early with nullptr when a step goes wrong, and returns the panel only when `KeepPressed` is true. Each caller then does `ASSERT_TRUE(reading)`, which stops the test just as before. A failure now reports twice, once from the helper's `EXPECT` and once from the caller's assert. That is acceptable and arguably clearer.

Edge cases: the size check has to guard the `richPanels().first()` call, because calling `first()` on an empty list is undefined. So after `EXPECT_EQ(richPanels().size(), 1)` I return nullptr if the size isn't 1. The chapter search also returns nullptr before the double-click when nothing matched. The helper can be static because it only calls static helpers and Qt test functions. I should confirm that `doubleClick` and `richPanels` really are static members. The loop still stops after three rounds or at the end of the round in which the chapter is found, the same as before.

Nothing outside this test file should need to change. In the second test, the code after this block still takes `reading` and checks through `controlOf(reading)` that it landed on `TabControlRight()`. That works unchanged with the returned pointer. The first test goes on to the search report using its own code.

Nothing new needs pinning down, since this is a refactor of the tests themselves. The check is that both tests still pass and fail under the same conditions. When the chapter is missing, or more than one panel opens, or keep doesn't take, the run should still stop at the caller's `ASSERT_TRUE(reading)` with a readable message. The same tests run afterwards, so the restart behaviour stays covered as it was.